The main window's menu has entries for the Q-DAS key setup and the Q-DAS field description settings, but choosing them does nothing. Operators need these configuration dialogs to pick which K-fields go out and to edit their descriptions. Choosing either entry should open its dialog in place of the main window, and the main window should come back when the dialog closes.

Right now frmMainWindow connects menuExit and menuAbout but neither Q-DAS menu entry. The window holds the prompts, an optional controller, and the last InterfaceTexts table, but it has no handle on the settings store or the administrator gate that the dialogs need. The frmKField and frmQdasFieldDescription forms take a settings object, prompts, an administrator check and the caption texts. So the window needs them injected. I'll add a setter that takes a DialogServices bundle rather than widening the constructor, because the window is built before the settings are wired in and headless runs may never set them. Each menu handler returns early while dialogs_.settings is null. The "texts_ ? *texts_ : noTexts()" fallback from menuAbout_Click now has three users, so I'll pull it into captionTexts().

I'll show the dialogs modelessly. A shared helper marks the dialog WA_DeleteOnClose, moves it to the window's position, hides the window, and shows the dialog. On QDialog::finished it shows the window again, unless ended_ is set. finished fires for OK, Cancel and the frame's close button alike, so every way out restores the window. A test should pin down three things. The window hides and comes back for each kind of close. Nothing reappears after the run has ended. A missing settings object leaves the menu entries inert. The field description form also needs FieldDescriptionExportPath(), and whoever builds the window must call setDialogServices. That caller still needs a look.